Writes are about to be checked against a fresh read of the device, so that a change someone else made in the meantime is not silently overwritten. The user is told which settings differ, and those names come from the record field comparison. Today that comparison is only tested for what the device changes by itself. Nothing pins down what it reports when another writer edits the record. We want coverage that names exactly the settings a person would recognise, and leaves out the password hash and the answer's source address. Otherwise the "changed meanwhile" messages could be wrong or noisy.

The existing test, changedSettingsLeaveOutWhatTheDeviceChangesItself, shows that record_fields::changedSettings gives the same list in both directions and reports names such as "comment", "com4.timeout" and "uninterpreted". That is the only case it pins. The write paths elsewhere now read the device again under a lock and report check.changed to the user. So this function now decides what a person is told another writer altered, and that deserves a case-by-case table rather than one scenario.

I want each case to change the record the way a foreign writer would, at raw byte offsets, and not through EnvRecord's own setters. If I used the accessors, a wrong offset in the field table and the same wrong offset in the setter would agree and hide each other. So the data column is a std::function that edits the raw byte array through after.raw(). I need Q_DECLARE_METATYPE for it so QTest can carry it as a column. I also add named constants for the COM1 and COM2 block starts (316 and 340) so the serial-port rows read as base plus field offset. I should check that raw() returns a mutable array of EnvRecord::kSize bytes and that <functional> and <array> are reachable from this file's includes.

The rows cover the edges I care about. No change yields an empty list. Bytes the device itself reports must not be named: the password hash area (76, 83, 87) and the answer's source address (152, 155). The comment at 88 is a plain named field. COM2's baud rate sits at 356 as a little-endian 32-bit value, so flipping its low bit must give "com2.baudRate". Two edits at once, COM1's timeout and byte 31 of the gateway, check the ordering: "gateway" comes before "com1.timeout", following the field table's order. The option word at 16 needs two cases. Bit 7 is telnet and must be named alone without the word. Bit 0 has no name of its own and must fall back to "flags". COM3's parity bit at 364 must likewise be named without the enclosing serial format. Finally, byte 200 belongs to no field and must count as "uninterpreted".

The base record is defaultRecord with comment support on and the comment set to "bench". That way the comment row changes a real, supported field, and the comparison is not cut short by an unsupported comment. Every row runs the comparison both ways, before against after and after against before, to keep the symmetry the existing test already relies on.

I am not changing changedSettings itself here. If any row fails, that exposes a gap in the field table or in how bits of shared words are named. I would fix that in the table rather than bend the expectation. The expected names are the ones a user sees in the refusal and remade texts.